The display views still get each reading in pieces: the gauges one channel at a time with a caption, the graph one sample per trace plus separate caption calls. Each view should instead take one whole reading at once, the same reading the monitoring cycle already measures. The test fakes for these views must follow suit so the tests still check what each view receives and in what order.

Today the gauge fake records setGaugeReading(index, temperature, caption) as an index, a temperature and a caption. The graph fake records appendSample(trace, value) and collects setTraceCaption calls in a separate captions vector. Both append to the shared CallLog so tests can check the order of calls. The view interfaces are changing to a single showReading(const Reading&), and the fakes have to override that or they will not compile. I am keeping the recorded data shaped as before so existing assertions still mostly hold. The gauge fake expands the reading into three Gauge entries, indices 0 to 2, each taking reading.temperatures[i]. The graph fake expands it into three Samples on traces 1 to 3, each taking temperatures[trace - 1]. Both still log one line per channel, "gauge i" and "sample trace". Captions are no longer passed, so I am dropping the caption field, the Caption struct and the captions vector rather than faking values for them.

Any test that asserted on captions needs to go or move to wherever captions now come from. That still needs a look. Tests should pin three things. One reading yields exactly three gauge entries and three samples. Traces stay 1-based while gauge indices stay 0-based. The call log keeps the per-channel order within each view.